The abundance table, the trackline output and the R package all take a fit from the GUI-shaped click result. Its positional parms array, have_sd flag and panel-typed start values are awkward to use outside the dialog. I want them to take a plain fit result instead, with estimates looked up by parameter and an optional covariance.

Today abundance_table takes a RunResult. It reads ESW and ESWMOD as parms[2] and parms[3], and uses the covariance only when have_sd and sd.covariance_ok both hold. RunResult is what RunControl::click hands back: it carries outcome, message, notices and warnings for the dialog. The CLI's Session and the R package's FitState, which holds a RunControl, a FreeChoice and a stop flag, wrap that click, and they go through the panel's text fields to pass in start values. The cause is that the core fit can only be reached through the dialog model. I point abundance_table at FitResult. It reads estimates[Parameter::ESW] and estimates[Parameter::ESWMOD], and takes c11, c22 and c12 only when the optional sd is present and covariance_ok holds. The forward declaration in the header changes with it.

Callers must move too. trackline_text_and_json now takes a FitResult. The R bindings build a ParameterSet from the names, with ENCP and ENCPSINGLE always set, and stop with an error that lists the known names when a name is unknown. Session gives way to Console, and the "Quorvel: warning:" text and the progress line stay as they are. The detection df still counts the legs' n less `free`. A test should check ESW and ESWMOD, the variances and the df against the old output. It should also pin that the table leaves the covariance out when sd is missing or covariance_ok is false.